Controls can only be driven today by MIDI messages that match a mapping. We want an outside source, OSC, to address a registered control directly and have the audio thread act on it at a given frame, the way mapped MIDI is dispatched. The command should trigger a momentary control, flip a toggle or set it on or off, or set a continuous value. It must be held off exactly as MIDI is, and it must do nothing if the control is no longer registered.

Right now MidiGuiManager::dispatchAtFrame turns bytes into a key and, unless the key is filtered, hands it to the dispatcher at a frame. Nothing lets a caller reach a control it already names. I'll add a path on the audio side that takes the control kind, the listener pointer, an action, a value and a frame. First it enters the tables gate. If the tables are changing it reports that, so the caller can retry next block. If dispatch is disabled (MIDI log or options open) it reports held off. Both checks match how MIDI is gated.

The caller's pointer may be stale, for example after a control is deleted. So before casting it I look it up in dispatcher.listenersOf(kind) with std::find, and I report unknown if it isn't there. Inside the gate this is a plain scan with no allocation. I'm assuming listenersOf returns something iterable of listener pointers, which I still need to check. Casting first would be wrong here.

Each kind accepts only its own actions:
- momentary takes trigger, which calls frameTriggered;
- toggle takes flip, which calls frameToggled, or on/off, which calls frameSetState with 127 or 0;
- continuous takes value, which calls midiValue.

Any other action returns unknown. Tests should cover each result, a removed control being ignored, mismatched actions, and on/off landing as 127/0 at the given frame.